The transfer-link code spells out its table's column names three times: once in the SELECT column string, once as the positional indices in the row reader, and once as the keys in the JSON serializer. Adding, renaming or reordering a column means editing all three places in step. A mismatch compiles without complaint and only shows up as wrong data at runtime. I want the transfer-link row described once, so that selecting, reading and serializing stay in agreement. I also want a build to fail if that description drifts from the table's real columns.

Today kLinkColumns is a hand-written string of twelve columns. linkFromRow reads r[0] through r[11] by position, with asText, asOptText, asInt and asOptInt picked by hand for each field. transferLinkToJson then writes the same twelve keys again, using optJson for the optional exchange rate and actor, and an inline ternary for deleted_at. Nothing ties these together. If someone inserts a column, every later index shifts silently. The serializer can also drop or misname a key and nothing notices. Account, tag and cross-book link have the same triple-bookkeeping and are moving to a shared field-descriptor approach in the same pass, so transfer links should follow that pattern rather than get a one-off fix.

The plan is a single kLinkFields array built from field<&TransferLink::member>("column") entries for the six link-specific columns: id, book_id, source_transaction_id, target_transaction_id, exchange_rate and fee_minor. The common stamp columns (created_at through actor_member_id) come from stampFields<TransferLink>() via joinFields. From that array I derive kLinkColumns with columnList, the row reader with readRecord, and the JSON with recordToJson. A static_assert with fieldsCoverTable against db::kTransferLinkColumns makes schema drift a compile error. I am not just adding a named-index enum, because that would still leave the JSON keys and the converter choice duplicated. Letting the member pointer's type choose the text, int or optional handling removes the hand-picked converter per index.

The edge cases are the nullable members. exchangeRate and actorMemberId are optional text and deletedAt is an optional int. They must still come out as JSON null when empty and be read with the optional converters. The helper presumably decides this from the member type, which is worth a check in the shared header. Column order matters because readRecord is positional, so the field order must match the SELECT string it generates. Stamp fields come last here, as before. JSON key order may change if the Json object type preserves insertion order, but the key set stays the same.

A test should round-trip a transfer link with and without an exchange rate and a deletion time. It should confirm that every field survives the read and that transferLinkToJson still emits exactly the same twelve keys with null for the empty optionals.